Every decoded Mode S message starts from a cleared record. Today ModesData::clear() does this by building a whole new record and assigning it over the old one, and this runs on every message. Clearing should be cheaper on this hot path. It must still leave no stale values: the presence bits, DF, TC, ICAO, the callsign and every value field all reset. Consumers must see no difference.

At present clear() does `*this = ModesData()`. That constructs a full temporary and move-assigns every member, including the callsign, and it runs once per message. Most of the struct is a long run of plain values from CAT through TIMESTAMP. I can zero that run with a single memset over the bytes from &CAT to the end of TIMESTAMP. Then I reset presence[0], presence[1], DF, TC and ICAO one by one, and call CALLSIGN.clear() so its buffer is kept instead of rebuilt. A field-by-field reset would be simpler to read but long and easy to get out of step with the struct.

The byte zeroing holds only if every member in that range is trivially copyable and the range really runs from CAT to TIMESTAMP. So I put the value members into an X-macro list in the header and static_assert each one in this file. A non-plain member added to the list then fails to compile. The ordering itself is not checked, so the header comment has to state it. A test should fill every field, the presence bits and the callsign, call clear(), and check that each one reads as zero or empty.